The console status-bar test (and similar tests) put googletest assertions directly under unbraced `if` and `for` bodies, which compilers flag as an ambiguous `else`. The test code should compile cleanly without those warnings. Its checks must behave exactly as they do now.

In TheStatusBarIsTheWindowsBottomEdge, the loop over `form`'s direct child widgets has no braces. Its body is a bare `if (child != bar && child->isVisible())`, whose own body is a single EXPECT_LT with a streamed message naming the child's class and object name. EXPECT_LT probably expands to an internal if/else. Nested like this, GCC-style compilers warn about a dangling else and suggest explicit braces, and a warnings-as-errors build would then stop on it. The test's meaning is fine; only its shape is the problem.

The fix is to put braces around both the `for` body and the `if` body, so each assertion sits in its own block. Rewriting the macro or suppressing the warning would hide the issue rather than remove it. The visible-child check and the failure message stay the same. The same pattern shows up elsewhere, for example the `wizard.lastDataFile` check in the wizard test, so those need the same braces. No new test is needed: the existing assertions must pass or fail exactly as before, and the build should produce no dangling-else warnings.